The test harness can only run a single built program, with its output captured and its standard error sent to a file. Tests also need to feed a program's standard input from a file, send its standard output to a file, and pipe one rampart into another. That way stdin/stdout handling and piping get checked on Windows as well as POSIX.

On Windows, run_program builds one string from three parts: the quoted program, each argument in quotes, and a stderr redirection. The whole string is wrapped in an extra pair of quotes because cmd /c strips the outermost ones, and it goes to _popen. Since the quoting and the redirect are built in one step, I can't combine two programs with "|" or add stdin and stdout redirections. I'll split it. One function, command_line, builds the bare quoted invocation. A second, run_line, takes any line, even one joined by " | ", and adds the optional < and > from a Redirect, then 2> to the stderr file. It puts the single outer quote pair around the full result.

I'm not grouping the pipeline with braces here, unlike the POSIX side. cmd applies the trailing redirections to the last command of the pipe. Probably that's enough for run_rampart_pipe, which passes no Redirect. Tests should check a file-to-file round trip through the redirects, and that a piped run returns the second program's output.